When several points of a series lie at the same distance from the cursor, such as duplicates or points that fall on one pixel, nearest-point lookup returns the last of them. It should return the earliest one, so hits are predictable and follow series order.

TChartSeries::NearestPoint narrows the search to the index range whose X values fall within Radius of the position. It then scans that range and keeps the point with the smallest squared pixel distance. It seeds NearestDistance with Radius * Radius and compares with <=. That one comparison does two jobs: it enforces the radius and it breaks ties. Because it is non-strict, every later point at an equal distance replaces the earlier one, so ties go to the highest index. The radius limit itself is fine, since points exactly on the boundary should stay eligible.

I am splitting the two jobs. The radius check stays inclusive against Radius * Radius. A candidate then replaces the current best only when there is no best yet (Nearest < 0) or when it is strictly closer, so the first point among equals wins. If nothing is in range, the result is still -1. Tests should cover these cases:
- Two coincident points inside the radius return the lower index.
- A point exactly at the radius is still found.
- A strictly closer later point still wins.
- No point in range gives -1.